The console keeps the operator's set-up across a restart: the main form's size and place, the bus panel's range, the monitor's interval and more. It does not keep the windows beside the form. After a restart, the bus and monitor windows come back closed and at their default place, and the operator has to reopen and move them each time. Keep each window's size and place and whether it was open, and bring the open ones back over the form. A window that was never shown should still centre on the form. The monitor must not ask for a port at start-up when none is open.

Today the operator set-up writes the form's geometry, the last folder and the view choices, such as the bus Ticks and To values and the monitor's Interval. Nothing is kept for the bus and monitor windows as windows. Their geometry and whether they were showing are lost when the program closes. The fix belongs in the set-up class, and the end-to-end tests here have to pin it down from outside: save, build a fresh window, load, and compare.

Restoring a window's geometry during Load is harmless. Showing it is not. Load runs before the form is shown, so windows shown there would come up under the form. I want a separate step that the program calls after the form is shown. Load records which windows should come back, and Reopen shows them afterwards. The tests then call that step explicitly. There is one trap. The monitor polls as soon as it shows, and with no port taken it would raise the port dialog before the operator has done anything. So when the monitor is coming back and the port number is 0, it comes back paused. The test for a kept port that is absent at start must show the monitor visible and paused. Calling Poll on it must leave ComNumber at 0 without opening anything.

On the saving side, writing saveGeometry for a window that was never shown or moved would freeze a meaningless default place. Later runs would then lose the centring on the form. So geometry is written only when the window is visible, has a native handle, or was moved. The open flag is always written. After the broken-file case, where the windows were never touched, the test checks that no busGeometry key exists while busOpen does. That case covers both rules.

For the round trip, I give the bus and monitor windows distinct rectangles. I leave the bus open and close the monitor before saving. After loading, both geometries must match exactly, which shows that a closed window still keeps its place. After Reopen, the bus must be visible and the monitor not, and the bus's geometry must survive being shown. I hide the bus again so that the port and frame checks that follow run as before. For the missing-port case I set monitorOpen to true directly in the file, next to the port value already written there, rather than showing the monitor in a session.

Other pieces have to change with this. The header needs the new method and a list of the windows to reopen. main has to call the new step right after form.show(). The header comment listing what is kept should name the side windows. The file header of this test should mention the kept windows and port. The keys follow the existing camel-case style, with a prefix per window plus Geometry or Open. The open flag reuses the existing Bool reader, so a bad value counts as not open.